The terminal simulator's search paging copies every matching record for each page request. With a full terminal of 10,000 users and 100,000 events, that makes paged reads slow and memory-hungry. Searches should be cheap enough that a benchmark of reading a full terminal reflects client cost, not simulator overhead.

The shared simSearchPage now takes a vector of pointers to matching records plus an optional presentation function, so the people and events modules no longer build copies. In this credentials module, the CardInfo search handler still collects a std::vector<Json> of matches and passes it straight through. It no longer compiles against the new signature. I am keeping the change small: I build a vector of const Json* pointing into the existing matches and pass that. This still copies the card matches once. For cards, that copy is probably acceptable for now. Rewriting the match loop to collect pointers directly would be the cleaner follow-up.

The pointers must stay valid while simSearchPage runs. That holds because matches is a local that outlives the return expression, and the page copies each entry into its list. No presenter is passed, so entries come out as they are, as before. The "No Match" early return stays unchanged. A test should check that CardInfo search pages, positions and maxResults still return the same entries as before.